Talking to a database over the network is slow today, for two reasons. Every read pays its own round trip, and a client read pulls rows in fixed batches even when the caller needs only a few. On top of that, each backend keeps its own pool of idle connections. Reads should be able to travel together and be capped at the rows actually wanted. Connection reuse should work the same way for every backend, so a networked engine gets pooling without copying the SQLite code.

Right now the Statement interface has no send, so a document issues each read and waits for it before sending the next. The PostgreSQL statement fetches rows through a cursor in batches of kBatchRows, whatever the caller's limit. Pooling lives only in SqliteDatabase, which overrides a pure virtual release and keeps m_idle and m_idleConfined under its own mutex. I'll add two no-op virtuals to Statement. limitRows tells the engine how many rows will be read, with 0 meaning all. send starts the bound run early, and step then reads results in the order they were sent. SQLite can ignore both. selectItems asks for maxRows + 1 rows so it can still tell whether the answer is complete.

For pooling, I'll move the idle lists and the mutex into Database, kept in two buckets: unconfined and confined. A confined connection keeps its company's views, so it must never serve an unconfined request. release becomes private and non-virtual. It rolls back, resets access to Internal, clears the clock, then asks a new reusable hook whether to keep the connection, so a backend can reset or discard it. takeIdle returns the most recently used connection. dropIdle must be called from the subclass destructor (SqliteDatabase's included), because the idle connections must close before the state they refer to is destroyed. Tests should pin down that a confined connection never comes back for an unconfined request, that a connection returned mid-transaction comes back rolled back, and that limited reads still report whether they were truncated.